The data generator does not produce any level files yet. Its level step is a stub that reports success and writes nothing, so the default data set has none of its 129 levels and the game has nothing to load. I want the level files made from the hand-written plan kept under data/levels: a shapes file with the board outlines and a plan file with one line per level. The output should be deterministic, in the level-file format the game already reads, and the tool should fail loudly, pointing at the offending line, when the plan is malformed.

Right now genLevels ignores both of its directory arguments and returns true. The build therefore looks as if it succeeds while no level file is written. The only things the current code gives me to work with are the signature, which takes srcDir and outDir, and the comment saying there should be 129 level files. The format is fixed by what the game reads: key=value lines with CR LF endings, the keys figures, time, moves and back, then a level= marker followed by 11 rows of 12 place codes. The twelfth column sits under the candle and is always a hole.

I could hard-code 129 grids in C++, but that is unreadable and hard to tune. Instead I parse two small text files. The first is shapes.txt, made of "shape NAME" blocks, each followed by 11 rows of 11 places written as '#' or '.'. The second is plan.txt, with one line per level giving level, shape, fill, colours, time, moves and backdrop, plus optional extras such as chains=N or bomb=N. Fills are named patterns such as sq, du-core and rings. They choose between 0, 1 or 2 target layers for each place, based on parity, row, or distance from the outside of the shape. A small relaxation pass computes that distance, with edge places at depth 1. The generator adds the candle column itself.

Fixed figures are placed after the fill. Bonuses go first so they get the best places, and chains go last. Each is placed in mirror pairs across the middle column, and an odd count puts one figure in the middle column. A first pass skips row 0, and row 0 is used only if nothing else fits. Placement uses rand15, seeded from the level number, so every build is reproducible. This matters because the output files are probably committed or compared. The codes follow the game's encoding: chains start at 'A', bombs at 'Q', thunder at 'a', cross at 'q', diag at 0xC0 and mega at 0xD0, each offset by colour.

Validation should be strict, and every error should carry a line number. Levels must be numbered 1, 2, 3 and so on with no gaps. There must be exactly 129 of them. Colours must be 2..8 and the backdrop 1..15. Time and moves may each be '-' to ask for a default. Each extra must be at most 20. Shape names must be unique and every shape row must be exactly 11 characters. If a shape has no room left for the requested figures, the build fails and names the plan line.

When time or moves are '-', the defaults come from the target count. A '1' counts as one target and a '2' as two. Every code at 'A' or above counts as three, because it is a chained figure on a dual square. Time becomes 25 plus 1.5 per target, rounded to a multiple of 5. Moves become 8 plus roughly targets divided by 2.2. Files are written as levels/pack1_NN.lvl under outDir. If OSTRIMAR_ART_PREVIEW is set, I also draw a PNG sheet of all the levels with makeImage, blitCopy and encodePng from canvas.h. Someone must still confirm that those helpers and writeBytes have the signatures I am assuming.

The data/levels shape and plan files must be written along with this, and the game's loader probably needs a look to confirm its file names and code ranges match. A test should pin down the following. Two runs must produce byte-identical output. Each file must have exactly 11 rows of 12 codes, with column 11 always '.' and CR LF line endings. Mirrored figures must be symmetric. A malformed plan must fail, not pass silently.